When a raw binary file is rewritten while a command reads it, for example by a build writing it anew, the reader can still hand out a mix of the old and new bytes. Today a change whose size and times do not move is only caught by a whole-pass digest at close or restart. By then the bytes have already gone to the chip or into a CRC. I want a read of a binary file to give exactly the bytes its checked open found, or to fail naming the file before any changed byte is given.

Today the binary reader's open calls watchFrom(addrFile), seeks, and uses takeUpTo to read the window in chunks of up to 1 MiB through took(). It then calls keepOpened and seeks back. Each read() seeks when its position has moved, reads, feeds took(), and asks stillAsOpened, which compares the file's stamp and rereads the open's part only when the stamp moved while the size stayed. The digest comparison in passAsOpened runs in finishPass, from close() or restart(), after the rest of the window has been read. A write that leaves size and times alone is therefore found only after the caller has had every byte. That is the case changeFoundLate described.

The stamp plus end-of-pass digest cannot be made early: one digest over the whole window says nothing until the window is finished. I am moving the check into the shared reading layer instead. The open digests its part of the file in 4096-byte pieces, and every later read is compared piece by piece before its bytes are returned. Open becomes beginPart over addrFile to addrFile plus the device range, then keepOpened, which reads the part once more so that a write during the open also fails. windowLength is taken from partLength(), probably the length actually found, so a window running past the end of the file still gets its true length. read() goes through readAsOpened(filePos, …). It resizes data to what came back, leaves it empty and returns false on failure, and advances filePos and curAddr by the count. close() calls partAsOpened to read the whole part once more. takeUpTo, finishPass and the pass bookkeeping in restart all go away; restart just resets the positions.

The HEX reader needs the same treatment. Its rewind no longer seeks and cannot fail, refill reads through readAsOpened, and the per-read stamp checks in read() go. openForReading now always opens unbuffered, because the readers keep their own buffers, so its extra-mode parameter is dropped. changeFoundLate disappears from the header, and any caller of it needs a look.

Tests should pin the following. An unchanged file reads and closes cleanly. A file rewritten after open with its size and modification time restored fails the first read that reaches a changed piece, and that read returns no data. A change made after all reads still fails close. A write during the open itself fails the open. A window extending beyond the end of the file still reads correctly. restart followed by a full re-read works.